The low-memory tests of the package patcher rely on a helper that runs a body in a forked child with a memory cap. The cap stops catching failed allocations once the patcher decompresses blocks on several threads: the child may get its memory from address space that thread memory pools already hold. The tests need a cap that every heap allocation still counts against, even after threads have run.

Today InLimitedMemory forks, reads the first field of /proc/self/statm (total pages of the address space), and sets RLIMIT_AS to that size plus the extra bytes. That works while the process is single-threaded. Decompression now probably runs on worker threads, though. After threads have run, the allocator's per-thread pools keep large reserved regions mapped. Those regions are already counted in the address-space figure, so an allocation served from them never trips the cap. The test then fails to produce the out-of-memory path it is meant to exercise.

The fix is to cap the data segment instead, with RLIMIT_DATA. I read all six leading statm fields and take the sixth, which is data plus stack, as the base in pages times the page size, then add the extra bytes. Reading six fields also means the fscanf check has to expect 6 and keep exiting with 100 on failure. The setrlimit failure code stays 101. The comment above the helper should say why the data limit is the one to cap, so nobody changes it back to the address space. The existing tests that use the helper should keep working unchanged. They should still see the low-memory failure under both the single-thread and multi-thread settings, which SetDecompressionThreads allows tests to force.